The show can only draw through libcaca's characters at a fixed grid, which looks coarse on modern terminals. Users want a 24-bit colour picture that fills the terminal, with a choice of cell shape and a frame-rate cap. They also want an automatic mode that picks it when COLORTERM reports 24-bit colour.

ShowSettings holds only the data folder, the start position, mute and the libcaca driver, so the main loop always hands frames to libcaca. I need three more settings. The first is a picture choice of caca, truecolor or auto, defaulting to caca so nothing changes for existing users. The second is the cell shape, taken from the CellShape in render/cell_picture.h and defaulting to half blocks. The third is a frame-rate cap, where 0 means the default: no cap for libcaca and 60 for truecolor, which I keep in a named constant. Deciding what auto means belongs in a small pure function, wantsTruecolor, that takes COLORTERM as a possibly-null pointer instead of reading the environment. That keeps it testable.

The match has to be exact: "truecolor" or "24bit" turn auto on, while "TRUECOLOR", strings with trailing spaces, "256" and null do not. An explicit choice always wins over COLORTERM. The options parser needs --display, --cells and --fps, each of which refuses bad values with a one-line error. The help text needs to mention COLORTERM, and the main loop must draw through a display interface. Tests should pin the defaults, take-last behaviour and the COLORTERM cases.